When a process dies while holding the encoder bus lock in the middle of a read, the encoder can be left holding the data line low for the byte it was sending. The driver's own transactions recover from this, but `vextctl sense` does not. It takes the bus lock and starts sensing on a bus that is still stuck, so it cannot find a television that is really connected. Sense should recover the bus the same way the driver does and then report the television correctly. It should still refuse, with its usual message, when a stopped holder keeps the lock.

Today senseTelevision checks for a board, an encoder and the bus. It then takes the named bus lock with kBusLockTimeoutMs directly and runs its sensing transactions, starting with a read of register 14, under that one hold. Taking the lock this way skips whatever the driver's transaction path does when it finds that the last holder died in the middle of a byte. So if the encoder is still driving the data line low, every transaction sense makes is corrupted, and the result is wrong even though nothing is actively holding the bus.

I don't want to copy the bus-clearing logic into vextctl. Instead, sense should start with one transaction of the driver's own, done alone: a vdoGetDac of kRegOutputMode at kEncoderAddress. That call takes the bus lock as every use of the bus does, within the bound or not at all. It also clears the bus when needed. Once it returns, the lock that sense holds across its sensing finds the bus sound. If the low 16 bits of the result equal kBusNotTaken, sense prints "cannot sense:" followed by busHeldText() and returns kCtlCannotSense. That matches how the existing held-lock case is reported. The value read into outputMode comes in handy, but the point of the read is to go through the driver's path.

As a side effect, every successful sense now produces one extra "14?" read at the front of its trace. The existing expectation in SaysWhetherTheOutputDeviceDrivesTheJackOfTheTelevision needs that leading entry, and a comment saying why. The test for the held-lock case still expects zero transactions, so the new read must not touch the board when the lock isn't taken. I'll check that this holds with the driver's call.

The new test needs a holder that really dies mid-byte. A forked child resets its shared block and arms killAfterRegisterWritesForTesting so it is killed just after the read address's acknowledge begins. It then calls vdoGetDac on register 20, which holds 0. The parent confirms the child died by SIGKILL, runs sense, and expects kCtlDone, the line "a television on composite", and the output-mode register restored to kOutputComposite. The machine version fact is set to Windows 98 so the child gets that far, probably because on NT only the host's process may use the bus.